The report fuzz targets each carry their own copy of the code that creates a temporary report-templates folder, registers it, and removes it on exit. The same event-setup boilerplate is also repeated across report tests. Share both, so that changes happen in one place and the copies do not drift apart.

In this fuzz target, Folder() lazily builds a function-local static TFolder. Its constructor calls mkdtemp on a /tmp/varnetik-fuzz-report-XXXXXX pattern, passes the path to reports::SetReportTemplatesFolder, and on destruction calls std::filesystem::remove_all. The protocol fuzzer has a near-identical struct, differing only in the directory prefix. I'll move this into a shared fuzzsupport::TemplatesFolder() behind a templates_folder.h header and reduce Folder() to a one-line forwarder. That way the rest of the file keeps calling Folder() unchanged.

The shared helper has to keep the same behaviour: create the folder once, register it before first use, and clean up at process exit. The per-target prefix goes away, which probably doesn't matter because mkdtemp already makes the name unique. I'll also check whether <filesystem> is still needed here. The build must add the new support source to both fuzz targets. A quick run of each fuzzer will check that templates still resolve.